Large DIB sections are slow to fill the first time they are written. Their pixel buffer is freshly zeroed memory, and it is faulted in one small page at a time. Big images should take far fewer page faults on first write, with no change in behaviour or results.

Today CreateDIBSection allocates the pixel store with calloc of layout->imageBytes and keeps it in bitmap->bits. For a large image this is fresh anonymous memory, so the first pass over the pixels takes one fault per 4 KiB page. The kernel header is gaining AdviseHugePages, a non-Win32 hint that asks for huge pages over the whole 2 MiB blocks of a range. It leaves blocks under 4 MiB and systems without huge pages alone, so I can call it on every allocation without checking size first. GlobalAlloc is getting the same call.

The call goes right after the null check on bits and before the first write, because the hint only helps memory that has not been touched yet. That also means after the colour-table copy into bitmap->table, and before the table lock is taken. This file needs to include platform/kernel.h.

Results must not change. A test can pin down that a large DIB section still comes back zeroed and keeps its size and stride. It should also show that small ones and failed allocations behave as before.